Drawing a graph with many comments does redundant text work. Placing the labels measures each line through its own small width cache, and drawing them sets up another cache from the painter's font. Every text should be measured and laid out once per paint, and laid out only if it is actually written.

Today PlatziereKommentare takes a QFontMetrics and keeps its own QHash of widths. MaleKommentare then builds a fresh QFontMetrics and a TTexte from p.font(). PaintGraph meanwhile already holds a TTexte. So one paint measures the same comment texts in two caches. Worse, TTexte::Eintrag prepares a QStaticText for every string it measures, even for strings that are only measured. I will pass the caller's TTexte into both functions and take the font metrics from it through a Metrik accessor. I will also change the cached QStaticText to a std::optional that Schreibe lays out on first write. Because this header declares TTexte in its signatures, it now includes malen.h.

Both functions now get their font from the TTexte, not from the painter. So the caller must build it with the same font the painter uses. KommentarLabels builds its own TTexte from GraphSchrift(). The ellipsis width must also come from the same cache. The existing TestGraph case must build one TTexte and hand it to both calls. It should still find shortened labels and produce the same pixels as before.